The product name and version are written out by hand in several places. They appear in the area-control reply tear line, the log banner, the console start banner and the "Created By" line of TIC files, and each copy is spelled a little differently. Bumping the version means hunting down every copy, and missing one leaves mismatched output. We want every place that prints the product name and version to take it from one source, so all the banners, tear lines and TIC output always agree.

The copying of message-header addresses field by field is repeated in many files, and that should be cleaned up the same way.

In the area-control reply code, the tear line "\r--- Tollmoor - [KRN32] Build 3.05.00\r" is written out twice. One copy is in ReplyLineAdd under kReplyTear, and the other is where ReplySend closes the body. The same product name and version also appear as a literal in the log banner and as printf arguments (3, 5, 0) in the console banner and in TicFormat. Nothing ties these copies together, so a version bump can easily leave one of them stale. I'll rely on a shared Version header that provides kProductName and kVersionText. In this file a small TearLine() helper builds "\r--- " + product + " " + version + "\r", and both tear-line sites call it. The log and console banners keep their " v" prefix, and the TIC line becomes "Created By %s %s". The tear-line text should come out byte-for-byte the same as today, provided kProductName is "Tollmoor - [KRN32] Build" and kVersionText is "3.05.00". I need to confirm those values in the header.

I'm not making TearLine a global constant because a function builds the string on demand and avoids static-initialisation order concerns with the constants. Putting it in the anonymous namespace keeps it local to this file.

Setting header addresses is the second piece of duplication. ReplySend assigns origZone…origPoint and destZone…destPoint one field at a time. The forwarding code has its own private HeaderOrigin/HeaderDest, and the notice, packet-reader and groupmail export code repeat the same assignments. Those helpers move into a shared ftn HeaderAddress header, along with the reverse direction, OriginOfHeader and DestOfHeader. The private copies in the forwarding file then go away, and ReplySend calls HeaderOrigin(h, own) and HeaderDest(h, node). One edge case is the groupmail export without an uplink. It sets the destination to the origin with point forced to 0, so that path has to read the origin, clear point, and then write it as the destination. The packet reader still writes back only the completed zone, and that behaviour must not change.

For tests, the log-file test should compare the banner against the constants instead of a literal. A reply test should check that the tear line equals the expected product/version text and appears once at the end of the body. For the header helpers, a round-trip check is enough: HeaderDest followed by DestOfHeader should preserve all four fields.